When the server office is initialised with the demo data, the archive folder is not set up in a form every desk can use. Users need initdb to accept a shared archive folder through the `--archivio` option. That one path should be stored as the office's archive setting, and the demo documents should be placed inside it, so every desk reaches the same documents at the same path.

Right now the demo-office test for initdb on the server runs only with --server, --demo and the two passwords. The archive folder is not checked: nothing verifies the Directory_Encyclopedia row in conf_application, or that demo documents exist anywhere a desk can reach. On a server there is no office folder that all desks share, so a path relative to some desk's own folder probably means nothing to the others. The archive has to be one absolute folder that every desk opens at the same path. Alongside this, the configuration code is changing so that a desk reads the archive setting from the table when it needs it. If a supervisor moves the archive, a desk that is already running follows the move, and an override file entry still takes precedence.

I'll pass --archivio to initdb, pointing at a folder named "Archivio" inside a fresh QTemporaryDir. The test should check two things: that conf_application holds exactly that path under 'Directory_Encyclopedia', and that the demo file "Clienti/Contratto consulenza.txt" exists as a file inside it. I need QFileInfo for the file check. The existing counts for clients, reports and meetings stay as they are. The initdb side still needs a look to confirm that it creates the folder when it is missing.